The Windows-specific UI test duplicates the per-test setup and teardown that the launch and conman tests also carry. Each copy has its own temporary folder, working-directory switch, scripted dialogs, settings-file writer, path helpers and clearing of the `conman` path globals, and the copies have already drifted apart in small ways. The Windows test should use the same shared test fixture as the other tool tests. Fixing how tests isolate themselves would then mean one edit, and every test would start from the same clean state and keep checking what it checks today.

Right now `WindowsTest` derives straight from `QObject` and owns all of its plumbing. It has a `TestFolder`, a `base` string built from the folder's canonical path in native separators, the previous working directory and a `ScriptedDialogs` instance. Its `at` joins `base` and a name with a literal backslash, and its `writeSettings` writes `dravik2.INI` in that folder. It also has a file-local `Bytes` wrapper around `NativeBytes`. `init` creates the folder and moves into it. `cleanup` checks that no unexpected dialog came up, moves back, and clears `SUEPath`, `UNSUEPath`, `PackPath` and `PackName`. The launch test and the conman test each carry almost the same block, so that is three copies.

The launch and conman tests are moving onto a shared `ToolFixture`, and this file should follow. `WindowsTest` becomes a `ToolFixture` and drops its members and its `init` and `cleanup` slots. It keeps only its test slots and the small helpers in its anonymous namespace that it alone uses, `Cell` and `VersionValue`. The `Bytes` helper goes as well, since the fixture is meant to supply it along with `at`, `settingsPath`, `writeSettings`, `folder`, `dialogs` and `base`. The body of this test still uses all of those names, so that needs a check once the header is written. I also want every place that spells out `at(QStringLiteral("dravik2.INI"))` to call `settingsPath()` instead. That covers the two `TFormCM` constructions and the `TMainForm` ones, so the settings file name lives in one place.

I could have kept a thin local `init` that calls the fixture and then does its own Windows tweaks. I'd rather not, because the per-test differences are what drifted before. For example, the launch test's `init` cleared `conman::PackPath` up front and this one did not. A single fixture makes the starting state the same everywhere.

Separators are the edge case I need to watch. Here `base` was held in native form and `at` glued on a backslash. The launch test's `at` applied `toNativeSeparators` to the joined path, and the conman test's `at` used a plain forward slash. Whatever the fixture settles on has to keep `at` returning the system's form on Windows. The drive-chooser test writes `PackPath=` from `QFile::encodeName(base)`, so the form `base` takes in the fixture matters too. If the fixture keeps `base` with forward slashes, the stored path will differ from today's. I still need to check that the window reads it the same way or that the assertions still hold. Nested names like `my games\\Sudden Strike\\ss game.exe` are passed to `at` with backslashes, and that should still produce a valid Windows path.

The includes change to match. `scripted_dialogs.h` and `test_folder.h` give way to `tool_fixture.h`, which should pull them in. `stand_in_tool.h` stays, and the test still calls `folder->write` directly for the sample files, so `folder` must stay reachable from the subclass. Since `ToolFixture` is the base of a `Q_OBJECT` test class, it probably has to be a `QObject` itself. Its private slots `init` and `cleanup` must still run for the derived class under QtTest, so I should check how the fixture declares them.

Testing comes down to the existing Windows cases passing unchanged, with no unexpected dialogs. The drive list should still match the system's letters, the tools and the game should still receive untouched command lines, and the version record should still read back. If a test leaves `conman` globals behind, the next test would show it, so running the whole class in one process is the real check that cleanup still happens.